When I sign a document that has pending free-text annotations, the signed copy leaves them out. An annotated copy shows them. A signed copy should carry the free texts redrawn the same way an annotated copy does, so both kinds of saved output match.

Right now register_commands builds a FreeTextSources with a catalog opener and the preferred languages. It moves that straight into editor::register_annotated_copy_commands, and only afterwards sets up the SignCommandSources. So the annotated-copy path is the only one that knows how to redraw pending free texts. The signing sources have open_fonts but nothing for free texts. The signing flow then probably writes the bytes without the pending text.

I want to give sign_sources a callback that takes the App and the document bytes and runs editor::apply_pending_free_texts with the same free_text_sources. It returns either the redrawn bytes or the error. The callback must capture free_text_sources by copy before the std::move into register_annotated_copy_commands, so I move the registration below the lambda. Capturing after the move would leave the copy empty.

The signing side has to declare this member and call it before it signs. It also has to decide what an empty optional means, and I still need to check that. A test should sign a document with a pending free text and confirm that the text is present and matches what the annotated copy produces. It should also confirm that a redraw failure comes back as an error.